Renaming a large folder is slow because every file waits for its own undo line to reach the disk. A run that renames nothing still replaces the previous modosu.bat with an empty one, losing the last real undo. Two windows can rename, restore or delete modosu.bat in the same folder at once. Every failure is reported as one vague count, "same name exists etc.", even when the file was missing, the system refused the rename, or the file was simply listed twice. Runs should be fast, keep the old script when nothing is written, refuse while another window is busy in the folder, and say what actually went wrong.

Today runRename creates the script through a LineWriter and walks the names one at a time. For each name that passes the exclusion check, the transform and the encoding check, it writes the undo line with writeEncodedLine and then renames. The contract is that the line is on the disk before the rename, so a large run pays for one write-and-sync per file. The script is created before the first name is looked at. A run where every name is excluded, too short or ambiguous therefore still replaces the last run's modosu.bat. Nothing stops another window from running or restoring in the same folder, and every kind of rename failure goes into a single `failed` count.

I want to group the undo lines. A group gathers up to kGroupLines entries, or whatever arrives within kGroupMs. It is appended and synced once, and only then are the group's files renamed in order. The counter still moves often this way. Syncing after every N renames instead would break the rule that a line is durable before its file moves, so the group has to be committed before any of its renames happen.

Grouping makes the folder checks harder. fileEntryExists and undoReadsOneWay ask the folder as it stands, but the group's renames are still pending. So I keep a set of the names the group takes or frees. If a new old name is in that set, or the undo line has more than one usable reading, I commit the group first. Otherwise a name listed twice, or a chain a→b then b→c, would be judged against a stale folder. undoReadsOneWay, RunMoves and encodedUndoLine move into their own file. That file's header states that the caller has carried out every earlier rename. usableReadings and choose replace the old renReadings and chosenReading pair.

Partial writes need care. append returns how many bytes got in. Each entry records where its line ends in the group's bytes, and I rename only the entries whose line ended inside what was kept. Then I stop with ScriptWriteFailed. If nothing got in, or the sync fails, nothing in the group moves. In that case the stop is ScriptNotCreated when the script was never placed, so an empty file never takes the old one's place. The durable file is opened through the folder lock's descriptor. close removes a script that got no line and keeps the previous one, and scriptWritten reports which happened. A busy lock ends the run at once with a new Busy stop, worded for the user. removeUndoScript deletes the script only when no other window holds the lock.

The failures split into notFound, taken and refused. refused carries refusalWords for the most recent status, and failed() becomes their sum. A name the run itself has already moved away counts as alreadyMoved and is not a failure. A new name that is not a bare file name is refused before any line is written, because the restore would reject such a script. Entries without a line stay in the group when they count as attempts or when refreshEveryEntry asks for them, so progress reaches the window in run order. The window should then show the counter only once progress starts, and leave itself unchanged on Busy or ScriptNotCreated. runWentWrong lets it tell those stops apart from an ordinary report.

Tests should cover several cases. No rename happens before its line is synced. A short append renames exactly the entries whose lines fit. A run with no lines leaves the old script byte for byte. A held lock gives Busy and touches nothing. A name listed twice counts as alreadyMoved. A four-blank name that follows a rename in the same group is judged after that rename. The transform sees the same counter sequence as before.